When someone picks a font size above 400 points in the font dialog, which offers sizes up to 512, the size works for the current session. After the next start it quietly comes back as 10. A large choice should be kept as the largest size the settings file accepts, so the user does not lose their setting without warning.

Right now LoadSettings in TMainForm accepts a stored fontSize only when it lies between 1 and 400. Anything else falls back to 10. OptionsFontMnuClick, in the print commands, copies whatever positive point size the dialog returns. That means a 500-point choice is saved as is and then thrown away on load. The cleanest fix is to clamp at the moment of choosing, with std::min, to the same limit the loader uses. I'll put that limit in one shared constant, kMaxFontSize, in the settings header and have both places use it, so they can't drift apart. I'd rather not widen the loader's range, because that limit exists to keep the text from becoming invisible or unreadable.

Sizes of zero or less still leave the current size as it is. A test should pick a 500-point font through the scripted dialog and check that options().fontSize is 400 right away. It should then read the saved ini back through readSettings and check that it also holds 400.